Sort direction and sort key are stored as bare integers: srtflag takes 0, 1 or 2, sortdim takes 0 to 9, and the listing rows keep their values in an indexed array. Readers have to remember which number means descending or means "maximum". The wanted outcome is for options, final rules, listing code and tests to use names, with the sorting behaviour itself unchanged.

Today opt_sort, opt_top, opt_x and opt_trimzeros set srtflag to 0, 1 or 2 and sortdim to numbers such as 6 for maximum or 9 for labels. final_rules compares against 2 and 7, assign_pdata fills d.aa[1..8], and sortx reads dir == 1 and idx == 9. Meaning lives only in scattered comments, which makes mistakes easy. I am giving names to the order and the key, such as SORT_NONE and SORT_DESCENDING, and SORT_AVERAGE and SORT_LABEL. The rows get named fields like average, maximum and typed_order in place of the aa array. The range check sortdim >= 2 && <= 4 for pcflag becomes an explicit test for P1, median or P2. That check no longer depends on numeric ordering. apply_sort_request now checks for "no direction asked" instead of a negative key, so that case needs a look.

In this test file, only the extraction tests change. They now set srtflag by name. The expected heading output and load results must stay identical, because the naming should not alter what gets written. The listing tests' sortx cases still need to show that equal keys keep their order in both directions, for averages and for labels.